The floor-walk benchmark throws away the return values of its `fread` calls, so the build flags ignored-result warnings. It should check or consume those results without changing what it measures, so the build stays free of warnings.

In `floorWalk`, each image file is opened and then read in three steps. First comes an 8-byte header. Then it seeks to the offsets in header bytes 4–5 and 6–7 and reads a 24-byte title and a 256-byte icon. Every `fread` result is discarded. The buffers are zero-initialized, so a short read already just leaves zeros behind. I believe that matches how the scan's own reader pads, which makes ignoring short reads fine for this benchmark. The only trouble is that the compiler warns about the unused results.

I don't want to add error handling or early `continue`s. That would change the timed work and stop the benchmark from mirroring the scan. So I'll add the counts into a `got` variable and pass it to `benchmark::DoNotOptimize`, the way `icon` already is. That marks the value as used, and the optimizer can't drop it. I'll also add a comment explaining why short reads are tolerated. The images count and the results stay the same. The check is a clean build with no unused-result warnings.